When the shared client register stops answering because its server stopped, the network broke or a request timed out, the desk gives no sign of it. Lists quietly keep old lines, and nothing tries the register again except the change watch, which does so silently. Operators should see which register they are on and whether it answers. The program should keep asking by itself and, once the register is back, read everything again so that changes from other desks appear. Separately, when the letterhead cannot be read (a missing right, a damaged page), a printout should say so instead of going out without it.

Today `LoadShared` reads the letterhead and then the edited readings inside one try block. Any exception from either is swallowed, and the old lines stay, except that edits whose list fails after `edits.clear()` are left empty. So a letterhead that fails also skips the edits, and the screen learns nothing about why. The watch loop in `StartWatching` catches every exception from `WaitForChange`, rests for `kWatchRest` and loops again. No one is told that the register went away. A request that failed reports its message to its own screen, but the worker keeps no state about whether the register is answering at all.

The first thing I need is a way to tell "did not answer" apart from other failures. `IoError` carries a kind, and `Unreachable` is the one that means the server was not there. I'll use a small `NotAnswered` test that does a dynamic cast to `IoError` and checks the kind. Every other exception counts as an answer, even a refusing one. That keeps a damaged letterhead or a missing right from being mistaken for a lost connection.

Results arrive on several threads: the worker thread, the watch thread and the request wrapper in the header. I'll record them through `Reached(bool)`, which uses an atomic exchange so that only a real transition posts a queued `SetAnswering` to the object's own thread. `SetAnswering` owns `m_answering` and the probe timer there. Going down, it resets the delay to the first probe, starts the single-shot timer and emits `answeringChanged(false)`. Coming back up, it stops the timer, emits `answeringChanged(true)`, and posts a reload of the shared lines followed by `registerChanged`, because other desks may have changed things while we could not hear. The probe posts a job that calls `Reconnect` on the current register. With no register it does nothing, since the operator has to choose one. If there is still no answer, the delay doubles up to `kLongestProbe`, which gives 1, 2 and 4 seconds and then every 5. The probe sets `m_answeringSeen` itself and calls `SetAnswering(true)` directly, so no second queued transition is needed. A late `Reached(true)` from some other request simply finds the state unchanged and returns. I won't re-send requests that failed meanwhile. The screen that asked keeps what the operator typed, and replaying a store whose answer was lost could store it twice.

The letterhead and the edits get separate try blocks. Edits are built into a local map and only assigned when the whole list has been read, so a break halfway does not wipe the lines read before. For the letterhead, a not-answering error keeps the old one and calls `Reached(false)`. Any other error clears it and records the message in a new `letterheadProblem` on the shared state. `LetterheadProblem()` returns that message, or under inline threading it calls `Read` directly. `PlaceKnown()` returns the last `describe` under the shared mutex without waiting, so the status bar never blocks.

Other parts change with this. The header gets the timer, the delay, the signal and the `Reached` calls in the request wrapper. The fake register learns to go away and come back, to lose an answer, to spoil its letterhead, and to add a client unheard. The main window gets a status panel.

Tests should pin down several things. `answeringChanged(false)` should fire once when the watch finds the fake away. After `ComeBack`, `answeringChanged(true)` and `registerChanged` should both arrive, and a client added unheard should then show up. The probe delays should double and stop growing at the cap. A spoiled letterhead should yield its message while the edits still load. A lost answer should not make the worker report the register as down unless the error is `Unreachable`.